The simulated mouse and receiver have grown far more fault behaviours than we use. Alongside the core set (dropped link, lost or late answers, bad status, power-off, unannounced bootloader, another program) there are busy refusals, answer-behind, index-zero, moved firmware info, slow bootloader, short answers, acknowledged DFU control, extra rdnf bits, unannounced restarts, slow erase, periodic events and a mouse that restarts by itself after an image. I want the simulator back to the core fault set only, so it is easier to follow and maintain. After a complete image the mouse should restart only when the host asks it to.

The fault list in the simulator parser has twenty kinds. Each extra one reaches into the virtual mouse or receiver. Busy verdicts change `VirtualMouse::answer`. Short answers choose a short report whenever the params fit. `move_firmware_info` rebuilds the bootloader feature table in place, which is why `build_bootloader_features` starts by resetting `bootloader_`. The DFU control feature takes an acknowledge flag. On top of that, `MouseTiming` has a `restart_after_image` delay and `MouseOptions` has `waits_for_restart_request`, so by default the mouse restarts on its own after a status 2 or 6. Most of this exists only so that one test or one command-line kind can reach it.

I will cut the parser's `kKinds` down to the seven core entries and make the unknown-fault message list only those seven. The name then runs up to '@' instead of stopping at ':'. The ':' value parsing and its defaults (event period, extra rdnf bits, late-link-loss duration) go with the kinds that needed them. I still need to check whether `Decimal` and `KindInfo::defaultValue` have other users before I drop or keep them.

In the mouse, I will remove `busy_answer`, `slow_bootloader_return`, `move_firmware_info`, `short_answers`, `acknowledge_dfu_control` and the related setters, plus their members. `answer` becomes simply handle-or-invalid-index, and it always uses a long report for params. The bootloader table gets `FirmwareInfoFeature` in its usual slot. I also drop the `bootloader_ = FeatureTable{}` reset, since nothing rebuilds the table any more. `DfuControlFeature` goes back to two arguments, so its constructor has to change as well. The receiver-side behaviours the tests used (`answer_behind`, `answer_with_index_zero`, `see_link_loss_late`, `busy_answer`, `notify`) probably come out too, and the answer-faults verdict may lose its `busy` field. I need to check for callers elsewhere, the CLI in particular, before I remove them.

I could keep these behaviours and only hide them from the parser. That would leave the same branches in the answer path and the bootloader table for nobody to use, and the point is a simpler model. Removing the self-restart after an image also matters for correctness. The remaining DFU tests should follow the real host flow: the host sends the restart request after the image completes. They should not depend on a timer inside the mouse.

In the test file I delete the tests that drove the removed behaviours. That includes the slow-bootloader test, which was the only user of `sys::Clock`, so that include goes. The forced-arrival test needs rework. It used to take `from` before `send_image` and rely on the mouse restarting itself. Now it must take `from` after `send_image` returns `kRadioStackComplete`, then send the DFU restart request itself, which is probably function 5 with parameter 1 on `kDfuIndex`. The order is the edge case: `from` has to be captured before the exchange, or the connection report that the restart produces could land before the marker and be missed.

The test should show four things in order. The image completes as a radio stack. Nothing restarts until the host asks. With `hide_bootloader_return` set, a connection notification for index 1 still arrives after the request. The link comes back established. I also want the other DFU tests checked, since any that silently relied on the automatic restart will now stall waiting for a reconnection.